A started program can now be ended from the pad (SELECT+START held two seconds) or with Ctrl+Alt+End, and is killed if it has not exited two seconds after being told to end. Our test hooks cannot exercise any of this. They need a real controller, and every run waits out the full hold and grace times. Tests should be able to tell the guard which pad buttons are held, with the names used in --input scripts, and should be able to shorten both the chord hold and the kill grace. That lets runs stay fast and work without hardware.

This file is a block of test-only hooks that run at start-up and read environment variables. Today it can fail modules at run start, pause a watched run's clock at chosen moments, and write the window's picture to a PNG instead of waiting for a user. None of it reaches the new end-of-program guard. That guard probably reads controller buttons through something like a background controller poll, because the program's window has the focus and ours does not. That path needs SDL and a physical pad, which a test machine does not have. The guard's hold time and the kernel's two-second kill grace are also fixed, so a test would be slow and timing-bound.

I will keep to the pattern the file already uses. Each new variable installs a seam only when it is set, so a normal run is untouched. GANTROVA_GUARD_BUTTONS sets hostSeams.guardButtons to a function that turns the names into a mask of kButtonSelect, kButtonStart and kButtonCross from platform/pad.h. The function builds a std::string straight from getenv. That is fine only because the hook is installed solely when the variable exists. Matching is by substring, which covers "SELECT+START" and "CROSS" and leaves other names unrecognised. GANTROVA_END_CHORD_MS sets hostSeams.endChordHoldMs. GANTROVA_END_GRACE_MS goes to a kernel setter for the grace. I still need to check that the guard uses the seam when it is present and uses the real pad otherwise. Values are parsed with atoi, so anything unparsable becomes 0. The header comment must list the new variables.

Tests should pin down several things. With SELECT+START held and a short chord time, a started program is ended, and under --return the menu comes back. A program that ignores the request to end is killed once the shortened grace has passed. Holding only SELECT does not end it.